The recovery file saved for an unsaved text only records whether the text was Windows-1251 or UTF-8. Any other encoding comes back as UTF-8. A byte-order mark and CRLF line ends are forgotten too. After a crash, a restored text should keep its file's full format: the encoding, the mark and the line ends. That way, saving it writes the file back the way it was.

Today `header` writes `encoding=` as either "windows-1251" or "utf-8", decided by a single comparison on `owner.encoding`. `readHeader` only recognises "windows-1251" and leaves everything else at the default. Elsewhere the owner's encoding now sits inside a format that also carries `byteOrderMark` and `lineEnds`, and there are more encodings than two, such as Latin-1. So the recovery header has to store all three parts of `owner.format`. For the encoding I'll write `encodingName(...)`, which now comes from `tally::encoding::nameOf`. On reading, I'll look the name up with `encodingByName` and fall back to UTF-8 if the name is unknown. That keeps old headers readable: their "utf-8" and "windows-1251" values should still resolve, though I need to check that the lookup matches names without regard to case.

The mark and the line ends go in as optional keys, `mark=yes` and `lines=crlf`. Each is written only when it differs from the default, which keeps older headers valid. Mixed line ends are not stored, so on restore they probably come back as the default. A test should round-trip a recovery owner with a non-UTF-8 encoding, a mark and CRLF. It should also check that an old-style header still reads correctly.